When a drag on the design surface is cut short because the mouse capture is lost, the design must stay exactly as it was: no moved control and no new undo step. The dragged live control must also return to its place. A capture lost while the editor is closing must not try to refresh a window that is already going away.

Today Surface_OnCaptureChanged returns early when state.drag.kind is DragKind::None. Otherwise it clears the drag and calls DesignChanged, which probably rebuilds or repositions the live controls from the design, so a control that was moved live snaps back. The trouble is that capture also changes while the editor is shutting down. Calling DesignChanged then means refreshing a design view that is being torn down. The main window is hidden before it closes, so I only call DesignChanged when IsWindowVisible(state.main) is true. That avoids threading a separate "closing" flag through EditorState. I still always reset the drag, so a half-finished drag never lingers.

The test should pin down the normal path, because the guard must not break it. It presses the button inside the first control, moves it to (100, 100), calls ReleaseCapture, and then sends the button-up. It should check three things. The stored rect is still {10, 10, 50, 14}. UndoName is still "Add", so no move step was recorded. The live child window, mapped to surface coordinates, has its left edge back at At(10, 10).x.